When a board has just appeared, the quiet first open keeps retrying every 150 ms while udev has not yet granted this user access, and each retry is a full open that libusb 0.1 carries to the configuration or the claim. The open should be tried again only once the device node actually accepts writing, with the same grace and fallback to the batch's own open.

Today the header describes a loop that, while the quiet open is refused for permission, repeats the whole open every 150 ms until the grace ends. The refusal only shows up late, at the configuration or the claim, so each blind retry repeats all that work against a node we already know we cannot use yet. The cheaper and clearer signal is the node itself. The uaccess rule is applied after the node is created, so once the node accepts writing the open has a real chance. I keep the 150 ms cadence, but it becomes the interval for checking the node's writability. A full open happens only when that check passes. I prefer this to adding a file watch, which would be more machinery for a short grace.

The edge cases stay as they are. A writable node whose open is still refused goes back to waiting. A refusal that outlasts the grace, or any other failure, is still left to the batch's own open to report. I update the header comment to say this. A test should pin down that no reopen happens before the node is writable, and that the grace still ends with the batch reporting the failure.